Saving a book has gaps that can lose or damage files. A save should write exactly the files its plan names and nothing else. A change by another program must be noticed even when an editor rewrites the file in place rather than renaming over it. A book opened under an upper-case extension, or saved under a bare name, must not silently clobber a different book that already sits under the completed name. If the file to be backed up is not a readable book, the save should stop before asking or writing anything, and report the file's path. Save As to a new file must still work.

Today the table in SaveRule.PlansFollowWhatIsOnDisk only checks what SavePlan::make decides: target, overwritten file, backup source and file, kept version, whether the target is created, and whether a question is needed. Nothing carries the plan out. A plan can look right while BookSave writes to a different name, leaves a stray temporary file, or backs up the wrong contents. So after each plan is checked, I want to run BookSave(plan).write on a fresh book called "Saved". Then the target must read back as "Saved". The backup must hold the name the backup source had before the save. A kept version must hold "Theirs". The directory listing must equal what was there before plus the target, backup and kept-version names, sorted and deduplicated.

Other programs do not always save by rename. Editors often truncate the file and write it again, which probably keeps the same inode. If change detection leans on identity rather than content or time, that save slips through. I am giving otherProgramSaves an inPlace flag. It writes the "Theirs" book beside the file, copies its bytes over the target with writeFile, and removes the aside file, so the directory ends up just as it does after a rename. The new case expects the same plan as the rename case, including the replaced-STAMP kept name. The case's label says the length is kept. I still need to confirm that the two books' files really come out the same size, or the case tests less than it claims.

Extension completion has two traps. A book read as x.PWDB is saved to x.PWDB.pwdb. If another book already lives there, the plan must treat it as an overwrite, asking and backing it up, not as a fresh file. Save As to "x" when x.pwdb exists must likewise count x.pwdb as overwritten. The opposite case matters too: a plain file named "fresh" holding notes must not count, because the save writes fresh.pwdb. That plan creates the target and asks nothing. The after-save listing check then confirms the notes file is still there.

A damaged file on disk needs its own test. When the book to back up is empty, is junk text, or is cut off right after a five-byte header, building a BookSave from SavePlan::make(book, book) should throw KestLib::ErrorMsg. The code should be notDatabase for the first two and damaged for the truncated one, and the error should carry the book's path. The file must keep its bytes and the directory must hold only money.pwdb, so no backup, temporary or half-written file is left. After that, Save As to "rescue" must still produce a readable rescue.pwdb, since Save As backs nothing up.

This probably means changes elsewhere. ErrorMsg may need a path accessor. BookSave's constructor probably has to read and check the backup source up front instead of while writing. The plan code needs case-aware completion and existence checks on the completed name. The stamp comparison needs to notice in-place rewrites. The test helpers TempDir::entries, nameIn and readFile are used here and may need adding or extending.

I am using std::sort and std::unique on the expected listing, so the file needs <algorithm>. The inPlace field goes last in the case struct with a default, so the existing rows still compile unchanged.